The settings record still carries the terse name TSets across the secret-store code and its neighbours, which makes it hard to read and search. We want one clear, descriptive name for the record everywhere. Behaviour must stay exactly the same.

Right now this file refers to the settings record as TSets in seven places. The kSecretFields table holds pointers to members for PROXYPass and SMTPPass. LoadSecrets takes the record by reference. SaveSecrets copies it into `out` and returns that copy. The neighbouring header declares the same signatures, the settings store's field table uses TSets throughout, and the settings dialog code includes "core/tmf.h". So the rename has to land everywhere at once, or the declarations and definitions stop matching. I'm moving all of them to Settings, and the include becomes "core/program_state.h". Probably that header now defines the record under the new name, which I still need to confirm.

I'm doing a plain rename instead of adding a `using TSets = Settings` alias. An alias would keep the old name alive and leave two spellings in the code. Nothing else in this file changes: the locking, the unread handling and the blanking of passwords are untouched. The existing tests should pass as they are once their own references are renamed. They should keep covering the same things: passwords loaded from the store, and the saved copy with the passwords blanked when the store takes them.